Two problems show up when an application uses the virtual camera the way real applications do. First, the frame size is shared by the whole process. If a second instance is created with a different res setting, the first instance's type list and capabilities start reporting the new size, even though its current format does not change. Second, every filter posts a release to lnt when it goes away. That includes filters that failed to construct and filters an application creates only to list formats, so lnt gets told to stop even when nothing ever streamed. Each instance should keep its own size everywhere it reports one. Only a pin that actually streamed should post a release, and it should post exactly one.

Right now the pin's GetMediaType answers position 0 by copying its own m_mt. Positions 1 to 8 are built fresh from the process-wide g_FrameWidth and g_FrameHeight, and every construction overwrites those globals from the res setting. The existing test even documents the split: after a 320x240 instance and then a 640x480 instance, g_FrameWidth is 640, yet the first pin's GetFormat still says 320. So that pin's enumerated types, and probably its GetStreamCaps results, describe a size it will never deliver. Any client that builds its type from the list rather than from GetFormat would fail to connect, since CheckMediaType refuses a size other than the pin's.

The fix is to stop reading the globals when building types. The pin already has m_nWidth and m_nHeight, so the type builder should use those. I am splitting it into a BuildType helper that also takes the frame interval. That serves the parallel work where SetFormat chooses the rate, so the listed types can carry the pin's current interval. The tests then ask the pin itself through Width() and Height() instead of checking globals. For each instance the rewritten two-instance test should check GetFormat, a listed type (position 3, for height), GetStreamCaps at index 7, and the pixels that FillBuffer produces with that instance's seed. That way any leftover read of shared state shows up.

The lnt release has a similar lifetime mistake: it is tied to the filter's construction and destruction. That is why a missing placeholder currently yields one release, and five failed creations with a too-short placeholder yield five. Applications routinely create the filter just to enumerate capabilities, and each of those probes ends lnt on release. What I want to express is "this pin has used lnt". The natural moment is OnThreadCreate, when streaming begins.

So the pin takes a stream token the first time its thread is created. A second run of the same pin leaves it with the token it already holds rather than taking another. The token is given up, posting one release, when the pin is destroyed. I considered releasing when the thread stops instead. But a pin that stops and runs again would then end lnt between runs, and the test expects the release exactly when the filter reference is reset. A process-wide count of held tokens, CountHeldStreamTokens, lets the tests see that nothing leaks. It comes from a small shared header.

Edge cases matter here. A pin can stream while no TFormLNT window exists; releasing it must post nothing and fail nothing, and the held count must still drop back to zero. A filter that only calls GetStreamCaps must post no release at all. With two streaming pins, releasing the second leaves one token held and one release posted, and releasing the first brings the totals to two releases and zero tokens. Failed constructions never stream, so the missing-placeholder test becomes "no release" and the too-short test expects zero releases.

Elsewhere, the formats and graph tests change along with the frame-rate work: the default AvgTimePerFrame becomes 666666, and CheckMediaType accepts rates within a range. I need to make sure nothing else in the filter still reads g_FrameWidth or g_FrameHeight, and that aggregated creation still posts no release.